The multi-function key page feels sluggish: every refresh rebuilds the lists in each key's target and index boxes, and the tone list alone has 643 entries. Boxes should keep their items when the list has not changed. I also want an easy, opt-in way to save a picture of the populated page for a visual check, without affecting normal test runs.

Today assignItemListToParts, onTargetChanged and onIndex1Changed all call assignItemList on the target and index boxes unconditionally. So each refresh refills a box even when it gets the same list, and for index2 with a tone target that means refilling all 643 entries. My fix is a small per-widget cache: remember the last list each LookupComboBox was given, and skip the reassignment when the new list equals it. The tables hand out shared copies, so that comparison is cheap. I also check that the box's count still matches the list size, in case something else cleared or refilled the box. A list that really differs, such as after a target change, is still assigned. This avoids any change to LookupComboBox itself.

To see the result, I add a test on MfKeyPageTest that connects a ZQ-M4 at revision 26242. It picks several targets (Pharse 1, Tone with index2 set to U:300, Note, Step Seq, Pitch Bend, Tempo), resizes the page to 760 by 600, shows it and saves a grab as mfkey.png. The test skips unless the ZQ_GRAB_DIR environment variable is set to a non-empty value, so normal runs are unaffected. The existing behaviour tests should keep passing, which confirms that the index lists still follow the target.